Several player actions happen in silence, so there is no audio feedback for them. Walking into a wall or water does nothing audible. Placing food or a dead body and switching on the cloak are also silent. Each of these should play a short, distinct sound when it actually happens, so the player can tell that a move was blocked or an item was used.

In Board::move, a target tile that is WALL or WATER makes the move return quietly. Out-of-bounds targets return before that check. useFood and useDeadBody return early when the faced square can't take an object. useCloak returns early when numCloak is zero. Otherwise they add the item or activate the cloak and decrement the count through decClamped. I'll turn the wall/water check into a block that plays a bump sound before returning. Each use function plays its sound only after the item has really been placed or the cloak has really been activated. That way a refused use stays silent.

I'm deliberately leaving the out-of-bounds return silent. Only a visible wall or water gets the bump. The sound constants need adding wherever the sound enum lives. Tests should check three things. A blocked move plays the bump and leaves the player in place. Each use plays its sound exactly once when it succeeds. A use that fails because of an empty count or a blocked square plays nothing.